`dezoz-idava install-macos` handles flags and output differently from the other subcommands. A parse error or `--help` ends the whole process from inside the flag parser. Its messages go straight to stdout with `printf`, so if standard output fails (closed pipe, full disk) the command still reports success. It should behave like the other commands: flag errors and help give a proper exit code, and a failed write to stdout makes the command exit non-zero.

Today `runInstallMacOS` builds its own `base::FlagSet` with `OnError::kExit`, so a bad flag or a help request exits the process inside `fs.parse`. It also throws away any outcome. As it writes the bundles it prints one "Installed:" line per bundle, a hint line and the binary path with `std::printf`, then returns 0 whatever happened to stdout. Other commands, like `menubar` and `stamp`, are moving to a shared pattern. They get the flag set from `commandFlags(name)`, return the code from `parseCommandFlags` when it gives one, and send output through `writeOut`, which reports failure and returns false. I'll use the same helpers here rather than switch to `OnError::kReturn` and pick my own exit code, so `install-macos` handles help and usage errors exactly like its siblings.

For output, I'll build the whole message in one string with `fmt::format` and write it once at the end. If `writeOut` fails the command returns 1. Bundle-writing errors still return early through `fail`, before anything reaches stdout. This also means a failure on a later bundle no longer leaves earlier "Installed:" lines printed. The new includes are `cmd/command_table.h` and `cmd/output.h`. `fmt` also needs to be available in this file, which still needs a check. Tests should pin down three things: `--help` and an unknown flag return the shared codes without exiting the process, a closed stdout gives exit 1, and the normal text stays the same.